On CPUs with the wider instruction set, the steady stereo compressor path still runs its two heaviest overlapped loops at baseline SIMD. Those are the next span's high-pass and detector feed beside this span's gain and shaper feed, and the next span's ballistics beside the end of this span's colour stage. The other span kernels already dispatch to the wide build. These loops should also take the wide instruction set when it is available and fall back otherwise. The audio output must match the current path for every shelf, hold, averaging and high-pass setting.

Today `runSteadyStereo` only picks shelf, hold and averaging at run time. It then forwards into the template `runSteadySpans<kShelf, kHold, kAveraging>`, which is compiled in the engine's own translation unit. Inside that template, the per-span loop pairs work across spans with `runStepsSideBySide`. First, the high-pass (or unfiltered) detector step for `next` runs beside `FeedShaperStep` for `now`. Then `FollowStep` for `next` runs beside the colour finish for `now`. Clip, gain change, write, drive and residue division already go through `StereoSpanKernels`, built in a separate wide file. The overlapped loops are the part that stays stuck at the baseline target, and they are probably where most of the steady-path time goes.

I want to move those two loop bodies into always-inline functions in the stereo core header, so each translation unit that includes it gets its own copy under its own target flags. A small aggregate, `OverlapSpans`, gathers the channels, the two spans, the colour pairs, the drive and both lengths, so the kernel signature stays short. The shelf, hold and averaging choices move inside these functions through `withShelfChoice` and `detector_steps::withFollowChoice`. Each pointer then covers every combination, and the `runSteadySpans` template goes away in favour of plain run-time booleans in `runSteadyStereo`. The other option is to export one pointer per template instance. That would multiply the table entries by eight for little gain, since the branch sits outside the loop. All nested lambdas need `always_inline`, including `withFade` in `withHighPassPair`. Otherwise a generic lambda may be outlined and lose the caller's target, which would defeat the point.

The wide wrappers copy `OverlapSpans`, and for the follow step also the coefficients, into locals before calling in. The struct holds references plus `drive` and the two lengths. If the compiler cannot prove that stores into the spans or colour state leave those fields alone, it reloads them every iteration. A local copy removes that doubt. The detector state is already copied into `st` and written back, as before.

Some edge cases need care. The last span has `nextLength` of zero and `key` left empty, and the detector side must not read through it. That depends on `runStepsSideBySide` honouring a zero length, as it already does. A short span still zero-fills `colour.x4` before the feed. The high-pass branch now checks both channels' `hpfEnabled` directly where `highPassPaired()` was used before. I should confirm that these mean the same thing. The caller needs `wideStereoSpanKernels()`, a fall-back to the inline versions when it returns null, and the two new fields in `StereoSpanKernels` filled in the wide file.

A test should run the steady stereo path through both the wide and the fallback routes and require identical output, ideally bit-exact. It should cover shelf on and off, hold on and off, and averaging on and off. It should cover high-pass enabled at full amount, faded below 1, and disabled. It should also use block sizes that are not a multiple of `kSpan`, including a single partial span.